On a worker that runs several matches at once under GNU parallel's --cleanup, writing a match record sometimes fails because the records folder was deleted while empty. Saving a record should succeed even when its folder has vanished, so no match result is lost.

Today PlayCommand::doRun creates the matches folder once, before the match starts. Then RecordFile::writeText opens a temporary file next to the target path and renames it over the target. If that folder is empty, GNU parallel's --cleanup can delete it between the doRun call and the write. The ofstream then fails to open. The failure surfaces as an error and the record is lost.

I move the folder creation into writeText itself rather than calling create_directories again in doRun, which would still race. The cost stays low because I only call create_directories on the parent of path when the first open fails, and then reopen. Once the temporary file exists, the folder is not empty, so cleanup leaves it alone until the rename. The create_directories error is ignored, and a second open failure falls through to the existing error report.

Since writeText now makes the folder, the call in doRun and its filesystem include go, and the header comment notes that a missing folder is made. A test should write to a path whose parent does not exist and check that the file appears with the right contents.